The test harness waits only a fixed, short time for openbox to own the screen's manager selection, then carries on regardless. In a fresh root the first start builds the font cache, and on a busy machine that takes longer. The window then goes unmanaged and the test fails in confusing ways. The harness should wait long enough, stop early if openbox exits, and report clearly when the window manager never appears.

Right now the setup starts openbox through m_wm with --sm-disable and polls XGetSelectionOwner on WM_S0 up to 400 times, sleeping 50 ms between tries. After that it moves on to beforeProbe and the rest whether or not an owner exists. If openbox is still building its font cache in a fresh root, the window comes up before any window manager and may stay unmanaged. The later failure then says nothing about the real cause. A larger iteration count alone would not fix this: it still falls through silently, and it keeps waiting even after openbox has crashed.

I'll measure the wait with a QElapsedTimer against a generous 180000 ms bound, meant only for a window manager that never comes. I'll also leave the loop once m_wm.state() is NotRunning. After the loop I'll check the owner again and, if it's still None, set why to say openbox did not come up and return before the probe. A test should cover both cases: a window manager that exits early gives that message at once, and a slow start still goes on to be managed.